The SiteLink bench still assumes that SiteLink and StoreHistoryRecord read the live values and channel count from shared globals on their own. The station core is being moved toward holding its own state, so the bench has to hand over its channel setup, live record and channel count explicitly. Then it keeps building and measures the same path the station uses.

Today the bench fills Option names before it creates the link and AllRecord.Pv values in a timer, then calls link.answerDecoded() and StoreHistoryRecord(wwdd, now) with no data arguments. Those calls expect SiteLink and the history writer to find the record and channel count somewhere else. Elsewhere the main window no longer owns SiteLink or the history table directly, and work goes through a Core that posts to a Station. SharedState.h gives way to WindowState.h in the tests. So SiteLink should be told its channels once, before start, through setChannels(Option, SysParams.ChannelCount). After that, answerDecoded and StoreHistoryRecord should take AllRecord and SysParams.ChannelCount as arguments. The bench still owns Option, AllRecord and SysParams, which probably now come from WindowState.h, so I include that header.

I pass the same globals the bench already mutates rather than making local copies. That keeps the timer loop's writes to AllRecord.Pv visible to the link. setChannels must come before start so the first publish sees the names. The SiteLink and history tests change in the same way, and they already cover the call shapes. The bench only needs to compile and run unchanged in what it measures.